Reading msgpack input whose reflected objects nest one level beyond the 64-level limit does throw, but only after the reader has already grown the deepest vector and added an element. The half-read object is then nested too deeply for any later walk, so it can no longer be written or cleared. A refused read should leave an object that still encodes, holding exactly what was read up to the limit. The guards that halt on broken field descriptions also need tests that pin each failure and its reported message.

Today the dispatcher keeps a depth counter. When it enters an object at or beyond c_maxNesting (64) it throws "Reflected objects nested deeper than 64 levels". For a vector field it gets the array through m_arrayAccess and asserts it is non-null. It then packs pObj, the field and the array into a DispatchedVector and calls proc.VectorBegin. On the reading side, VectorBegin asserts v.m_vector, checks the kind, reads a 32-bit count and resizes the vector to it. Only afterwards does the walk step into each element. So with input one level too deep, the vector at the last allowed level is filled with a default element before the depth check fires. The target object ends up holding 65 levels, and encoding it runs into the same limit.

The check has to move to the point before the reader changes anything. I am not inclined to undo the resize in a catch handler or loosen the limit for writing. Either one would make the bound differ between directions. The dispatcher already knows, when it builds the DispatchedVector, whether an element would fit. An element of a simple kind always fits. An object element fits only while ctx.m_depth is below c_maxNesting. I will carry that answer as a new boolean in DispatchedVector. The reader refuses any non-zero count when the flag is false. An empty vector stays readable, because it adds nothing. To keep the message identical in both places, I will move the throw into a static ThrowTooDeep on MetaDispatcher and call it from both. The writer ignores the flag. Clearing only shrinks, so it needs no change as far as I can tell, though I should confirm that nothing else fills vectors.

Every aggregate initialisation of DispatchedVector now needs the fourth member. The dispatcher has one. Tests that build the struct by hand need one too, probably elsewhere as well, and that needs a look.

For the nesting test I will build chains of self-nesting Node records. Each outer level is an int entry of 0 followed by a vector entry holding one element, and the innermost level holds an empty vector. A 64-level chain must read and re-encode to the same bytes. A 65-level chain must throw ESS::Exception, and the object it was read into must then encode as the 64-level chain. That last check is the point of the change: what was read stays writable.

While working here I also want the walk's guards covered. I will add a Broken<T> class with one member whose field type is deliberately wrong, made by specialising detail::FieldTypeOf for small marker structs. The cases are an object accessor returning null, which should halt on "pObj && info". An array accessor returning null should halt on "arr != 0". An object type with an empty ObjectAccess, and a smart enum whose EnumMetaInfo has no conversion functions, should both halt with boost::bad_function_call. A kind value of 17, outside the enum, should halt on "false && \"Bad type\"". Each is a death test expecting exit code 3 and the text as Reported formats it. The parent's Recorder must stay untouched.

Finally, each processor's VectorBegin asserts v.m_vector. I will give the writer, the reader over the bytes 0F 00, and YrMetaObjectClearProcessor a DispatchedVector with an empty array pointer, and expect each to halt reporting "v.m_vector". That pins the assertion in all three places rather than relying on the dispatcher's own check upstream.